In the chart window test, the fixture builder named `Archive()` says nothing about what it produces: two passes of records, the first crossing midnight, with a three-hour gap between them. The name alone should say which data the archive-based tests use.

Today the test file builds its fixture data with a helper called `Archive()`. The comment above it describes the content: two passes of 1000 type-1 records 5 s apart, the first crossing midnight from 13 to 14 Dec 2026, three hours between them, channel 11 cycling as 100 + i % 50, and every 100th stamp unreadable as a time. `OpenArchive()` writes that data to "archive.kss" and checks for 2000 rows. "Archive" only names the container, not its shape. If other fixtures are added, the name will be ambiguous. I rename it to `TwoPasses()`, which matches the comment, and keep the file name "archive.kss" and `OpenArchive()` as they are, since those still describe the file being opened.

This is a rename only. The generated bytes and the 2000-row check stay the same. I still need to search the rest of the file for other callers of `Archive()` so that none is left pointing at the old name. The test should behave exactly as it does now.